The preset menu scan gives every preset a number, and the rules for that numbering live in two places inside one long function. The category offsets are computed once at the top, and then a second, separate lookup decides which favourites point at a listed row. Anyone who changes how presets are numbered has to keep both places in step, and neither part can be tested on its own. I want the numbering rules held in one place. Menu rows, numbers, the preset count and the favourite-to-row matching must all stay exactly as they are today.

Right now scanPresetDirectory reads the PresetFolderTree and builds a vector firstNumberOfCategory inline. It starts from the number of root presets and, for each category folder, records the running start and adds category.countPresets(). Presets nested deeper than the category folders therefore still use up numbers between categories. A separate running total counts only the presets a row actually lists, and that total is what goes into presetCount. Later, in the favourites block, a local lambda positionIn and a chain of path comparisons turn a favourite's file into a number. It checks whether the parent is the root, or else whether the grandparent is the root and the parent matches a category folder. The category loop then indexes into firstNumberOfCategory again itself.

The trouble is that "what number does this preset have" is answered in three slightly different spellings inside one function. The favourites lookup relies on the offset table without being tied to it. I plan to gather it into a small class, ListedPresets, built from the tree. It will hold the per-category start numbers and the listed count. It will also offer numberInCategory(category, position) and numberOf(file), which gives back a number or -1. The function then asks that object instead of rebuilding the logic.

I could keep the lambda and just hoist it, or make free functions that take the offset vector. But the vector and the tree have to travel together, and a class with a const reference to the tree makes that pairing explicit. The reference is fine here because the tree is a local that outlives the ListedPresets object in the same scope. The object is only used inside scanPresetDirectory.

One detail needs care. The old code checked that the favourite's folder sat directly under the root before searching categories. The new numberOf compares the parent path straight against each subfolder's folder path. Since the subfolders of the tree are probably the direct children of the root, a match with one of them already implies that parent relation, so the result should be the same. Someone should confirm this against how PresetFolderTree::read fills subfolders. Paths are still compared as exact text, so a favourite stored with different case or separators still finds no row, as before. The first matching category wins in both versions, and the existsAsFile check on favourites stays where it is. While I'm in there I'll rename the loop variables from k and c to position and category. The inner category variable becomes folder so the names don't clash.

Nothing outside this function should need to change, because its signature and the way it updates presetCount directly and currentPresetIndex through CategoryBuilder stay the same. The class lives in the file's local scope next to CategoryBuilder. The old comment about preset numbers being positions in library order moves onto the class.

A test should build a root holding presets directly, two category folders, and a preset nested one level deeper inside the first category. It should then check several things. presetCount must grow by the listed presets only. The second category's first row must get a number that skips the nested preset. A favourite pointing at a root or category preset must get the same number as its ordinary row. A favourite pointing at the nested preset, or at a file missing from disk, must produce no Favorites row. The current-preset marking with duplicate names across folders should come out unchanged.